The wizard binding tests cover the right behaviour, but they are long and repetitive. Nearly every test copies the wizard library and opens the sample model by hand. Several small helpers exist only to be used once or twice. A five-field snapshot is compared field by field. Scenarios that belong together are spread across separate tests. I want the file rewritten so that it is short and easy to read, with the common setup done once and the open model's state checked in one comparison. It must still pin down what New and Run Wizard do when they succeed, are cancelled, or fail.

Today each test except the naming and no-library ones calls `WithWizardLibrary()` and `Open()` itself. Modal windows are driven by `ModalScript`, which sends its timer to a separate `Poll()`. The `Child<W>` template looks up a named widget and expects it to be non-null. `CancelWizard` and `CancelQueryParams` each close one kind of window. `Snapshot` records the model text with `DBName=` lines removed, plus the name, gate path, title and `QueryDir`, and `ExpectSame` checks these with five separate expectations. There are seven tests. Several of them only re-check that the open model was left untouched after some path that did not finish.

Only the no-library case needs `Tesmera.so` to be absent. So copying the library and calling `Open()` can move into `SetUp`, and that one case deletes the file first. The snapshot can become a single function that adds the name, gate, title and folder to the model lines and joins them into one `std::string`. One `EXPECT_EQ` then compares the before and after state, and a mismatch still shows both texts. The poll body is small enough to live in the timer lambda. Instead of `Child`, I'll use a helper that clicks a named `QPushButton` and returns true, so a script step can end with it directly. The cost is that a missing button becomes a null dereference rather than a failure that names the button. I'll keep that in mind because the wizard's object names are fixed.

Tests that share a starting point get merged, and their order matters. The no-library check deletes the library file, so it has to run after the cancel paths. The failing-gate check has to come after the successful Rework finish. Calling `SetDLLPath` to a missing DLL breaks the gate for anything that runs later. On the New side, the case where the folder cannot be created runs first, inside its own scope for the scripted answers. That way the state it compares is still the freshly opened model before the real "Data Model 1" is made. The query-params dialog at the end can be rejected through a plain `QDialog` cast, which removes the includes for `queryparams.h`, `querypanel.h` and `<QDialog>`. `QDialog` probably still arrives through the other headers, but that needs a check.

In the naming test, `Open()` now runs in `SetUp`, before the dmodels folders exist. I need to confirm that `MakeNewModelName` scans the folder when it is called and does not use a list cached at open time. Naming each folder after its model keeps the loop short. "data model 3" still checks that names are compared case-insensitively. A file named `Sales2` placed between free slots shows that `CreateModelFolder` skips it, giving `Sales1` then `Sales3`. The 300-character name must still throw `EFileError` and leave `QueryDir` at `Sales3`.

I'll change how the wizard's checked tables are compared. Rather than sorting both name lists, I'll check that the count matches `GetTableCount()` and that each name is found with `FindTable(tlName, ...)`. This catches the same mismatches without the sorting code. Cancelling settings now clicks `btCancel` instead of calling `reject()`, so the real button gets exercised. The failing-gate step folds into one expression: press Next for the first three pages, then press Cancel and report that the step is done.

The tests should still pin these points: the message "Can not load \"Tesmera.dll\"" appears exactly twice, the folder failure message starts with "Can not create the folder", and the gate failure appears once and mentions "Missing.dll". After a finish, `GateDetails()` equals the nwind database line. The new model's `dm_settings.ini` must match its full expected text exactly, not just contain pieces of it. Its `struct.dbs` must contain the `[DBSpecInfo]` section with that database, and the query base must be empty.